The menu bar preview in the first-run guide doesn't match the real macOS menu bar closely enough. Its right side runs the "File Edit View" menus, the clipboard symbol and the clock together at the row's default spacing. The symbol in each popover row also looks too large for the box it sits in. I'd like a bit more breathing room before the symbol and before the clock, and a smaller popover row symbol. Each of these preview parts should also be findable by name, so tests can check their sizes and positions.

Right now menuBarStrip adds the menus label, the doc.on.clipboard.fill symbol and the "◐  9:41" clock straight into the row, so the gap between them is whatever the row's layout spacing is. I'd have to check that value where the row is set up. In popoverRow, the leading glyph (the chevron symbol for index 1, text.alignleft for the others) is built at size 9 and centred in its box. None of these widgets has an object name, so a test can't locate them without walking the layout by position.

The simplest fix is to keep the row's general spacing and add explicit spacers only in front of the last two items: 7 before the symbol and 6 before the clock. Raising the row spacing would also widen the gap after the title and around the stretch, which I don't want. I'll keep each widget in a local variable, name it (menuBarStripMenus, menuBarStripSymbol, menuBarStripClock), then add it to the row. Addspacing stacks on top of the layout's own spacing, so the real gap is the row spacing plus 7 or 6. A comment should say these two items keep extra room on their leading side. For the popover, I'll build the symbol at 7, name it menuBarPopoverRowSymbol, and keep the Qt::AlignCenter placement.

A test should find the three strip widgets by name, in order, and check that the gap before the symbol and before the clock is wider than the gap between earlier items. It should also check that the popover row symbol is smaller than before and sits centred in its box. The guide's new motion test already sizes the view at 1190 by 750, so a check that the previews keep fixed sizes could live alongside it. I'll also need to confirm that OnboardingBlocks::symbol returns a widget that takes an object name and that its size follows the size it's given.